The bulk daemon tests need a small tidy-up. In the full-spool test, the expected bulk directory contents are built inline inside the polled condition, so the expected value is rebuilt on every poll and the assertion is harder to read. Keep the same check, just clearer.

After the spool is remounted with more inodes, the test waits for the log line about processing the previous bulk file. It then polls until entries("bulk") equals a Names vector holding only doneName(work). That vector is created inside the lambda given to pollUntil, so every poll builds a fresh one, and the whole expression sits inside ASSERT_TRUE where it is hard to read. The expected value never changes while polling, so I'll build it once as a const Names named done before the poll and compare against it by reference in the lambda.

Behaviour should stay the same. The comparison is still exact vector equality, the log() message on failure is unchanged, and the later check of eleven spool entries and the SIGTERM shutdown are untouched. A related tidy-up elsewhere drops an unused npos constant, so a build free of warnings is probably part of the aim. The test keeps pinning down that the bulk directory ends up holding only the done-named file.